The modified UNIFAC calculation takes the whole project as input and shares a coefficient buffer stored on the project. The report output and the UNIFAC applicability check both write their activity coefficients into that buffer. As a result, one computation can overwrite another's numbers, and the calculation cannot run on just the substance data and the model settings. The calculation should read only the component data and the model configuration it needs and return its coefficients solely through the caller's output vector. This makes it easier to reason about and easier to test.

Right now ModUnifacRechnen receives a single project and draws everything from it: the substances, their ModUnifacStruktur, the parameter file name in ModUnifacDatei, UnifacOK and the cached preparation. The check code in modifiziertPruefen hands it p.UnifacGamma as the output vector, and produkt then reads that same member back. The report does the same thing. It resizes p_.UnifacGamma and even writes 1 into it for GEModell 0. So the project holds state that is really scratch space, and each caller depends on whatever the previous caller left in it.

I am splitting the input into two arguments: the component view (AnzahlStoffe, Stoffe) and the model view (the ModUnifac file, UnifacOK, the cached preparation). The coefficients go only into the gamma vector that the caller owns. I could have kept the single project argument and only stopped using UnifacGamma, but then the check would still need a full project. With separate views, kleinsteTkrit and mitGruppen can take just the components, the check routines the components and the models, and produkt can take a plain vector and a count. The report keeps a local gamma vector. Probably the project type offers both views, so existing callers can pass the project twice. That needs confirming in the header.

In the tests, every call becomes ModUnifacRechnen(..., p, p). The existing cases should still pin down the same behaviour. The last preparation stays valid when UnifacOK is false, even with the structure changed and the parameter file deleted. A different substance count still sets fehler. A missing parameter file sets fehler and leaves gamma as three zeros. The reaction-side fixture needs the same two-argument update.